The sources are formatted inconsistently. Some namespace-closing comments use one space and others use more. Trailing comments are spaced in different ways. Some lines run past the width the rest of the code keeps to, and some break at awkward points. I want the code brought into one consistent style, applied project-wide, so that diffs show only real changes and reviews are not spent on whitespace. No behaviour should change.

In this protocol file the closing braces of the anonymous namespace and of the kevra namespace carry their comment one space after the brace. The trailing comment on `end` in nameListItems sits two spaces after the code. The payloadLength assembly in parseReplyHeader breaks after the third OR, with the last term hanging under the expression. The other files I am touching have the same problems, mostly over-long printf and call lines. I want one rule applied everywhere rather than hand-fixing each spot. Under that rule every trailing comment sits three spaces after the code, including the namespace closers. In parseReplyHeader an expression that does not fit breaks after the `=` and continues on an indented line. In this file the whole payloadLength expression then fits on that one line.

This is whitespace only. The bytes h[4] through h[7] still combine little-endian in the same order, and the `end` computation and its comment are unchanged. No logic changes anywhere, and string literals and format strings are only split into adjacent pieces that join to the same text. Other files have short switch cases collapsed onto one line and array initialisers laid out in columns, and those must keep the same values in the same order. Adding tests is not needed. The existing suite, including the probe-output comparisons, should still pass untouched, and that confirms nothing changed.